The music stream assumes one way of playing: the sound layer's own mixer on an audio output and MP3 decoder. A web build needs the browser to decode, play and time the streams. The stream rules should hold over either kind of player, and tests should be able to check those rules without real audio.

Today this file holds only two choices, the audio output and the MP3 decoder. Each starts at a silent or no-op default, and null resets it to that default. Everything above them, including the mixer, ring and play clock, is assumed to be the sound layer's own. That does not fit a browser, where Web Audio does the decoding and timing itself. So I am adding a third seam, a stream engine table, with a getter and setter alongside the other two. The header lists what it needs: start, open, play, stop, position, length and offline mix.

Unlike the output and decoder, the engine slot stays null by default. The header says null means "the build's own", so the sound layer, which probably still needs a look, must fall back to the build's own engine (its mixer on the desktop, Web Audio on the web page) when the getter returns null. It should not receive a fake silent engine. Tests install a recording engine and check that fsound's rules, such as rejecting bad handles before the engine is called and a second init stopping earlier streams, come out the same over any engine.